Today a second DirectDraw object cannot create its own primary surface while another object's primary is still alive: it fails with DDERR_PRIMARYSURFACEALREADYEXISTS. Each DirectDraw object should be allowed one primary of its own. Within a single object, the one-primary rule should still hold.

The one-primary limit is process-wide right now. Surface keeps a global gPrimaries counter. Every surface with DDSCAPS_PRIMARYSURFACE increments it in its constructor and decrements it in its destructor. DirectDraw::MakeSurface asks Surface::PrimaryExists() before making a primary, so any live primary blocks every other DirectDraw object. Instead, I give each DirectDraw object a shared counter and pass it through the Request. The surface then holds the counter and decrements it on destruction, even if the object that made it is released first. I move the check into Surface::Make, under LayerLock, so that checking and counting happen together. I also drop PrimaryExists.

Back buffers copy the request but strip the primary cap, so they must not carry the counter, or one chain would count more than once. The test keeps a primary alive in one object and makes a primary in a second object. Both must succeed, and the existing same-object refusal must still pass.